When the OCID setting is on, a display that subscribes as soon as it hears the program join the network can miss that moment, because the program is not yet listening for displays. Displays should be able to connect from the first heartbeat, so none of the program's early output is lost.

Right now Start() brings up the hub, wires the outbox senders, runs InitHW and the other setup steps, and only then calls StartClientService when settings_.OCID is true. The first heartbeat probably goes out before that point. A display reacting to the join announcement tries to subscribe while the display port is not bound yet, and its request goes nowhere. The fix is to start the client service right after StartHub, before the outbox senders are set up and before anything can send.

Moving the call earlier means settings_.OCID has to be valid at that point. I refresh it with SetIniValue("OCID") just before the check, so it reflects the settings just loaded. Later steps are unlikely to change it, but that still needs a look. One side effect is that if a slot stops the program during InitHW, so that finished_ is set, the client service is already running when we return 0. Shutdown probably has to close it cleanly in that case.

A test should run with OCID on and check that the display port is bound before the first heartbeat goes out. It should also check that with OCID off the service never starts.